The host program falls short in several everyday spots. Pressing Ctrl+C while the terminal waits at a prompt does not cancel that prompt. Warnings raised while a drawing loads are silently dropped. `--help` prints only the options, so a user cannot find out which commands the module and the host offer. The plot cannot be limited to part of the plan, and when nested blocks cut a picture short, nothing says so. The wanted outcome: a prompt that cancels on Ctrl+C, visible load warnings, a help text that also lists the commands, and plots that honour a chosen area and warn when they are incomplete.

Today `MakeFrontEnd` installs the SIGINT handler with `std::signal`, and that handler only calls `solx::editor::RequestBreak()`. With `std::signal` on a typical Linux libc, the handler gets BSD semantics, so interrupted system calls are restarted. A `read` blocked on std::cin while the terminal front end waits at a prompt therefore resumes as if nothing had happened. The break is requested, but the user still sits at the prompt. To let the read fail so the terminal front end can treat it as the prompt's cancel, I install the handler with `sigaction` and leave `SA_RESTART` out of the flags, with an empty mask. That needs `<signal.h>`. I still have to check that the terminal front end really turns a failed or interrupted read into a cancel and does not treat it as end of input.

Help today is `std::cout << Usage()` and nothing more, while the commands live in the loaded module and in the host's own registrations. I load the module the same way `Run` does and register the host commands. Then I print `acedRegCmds->commands()` in registration order, using the new one-line `description` on `AcEdCommand`. To make that work I create a scratch `AcDbDatabase`, set it as the working database, install the language switch first so descriptions come out in the chosen language, and tear everything down afterwards. A module that fails to load must not make help fail. I print the commands that exist, add the loader error in parentheses, and still return 0. Names are padded to 14 columns, and a longer name gets a single space. The header mentions U and ? because the host commands now include UNDO and HELP aliases. Registering the descriptions themselves happens in the host-commands file and the module, not here.

Plotting moves into a small `Plot` helper now that `solxPlotDrawing` takes `SolxPlotOptions` and fills a `SolxPlotReport`. When the options carry a plot area, I set `useArea` and normalise the two corners with min/max. That way a user may give them in any order, and the plot code only ever sees `areaLo` and `areaHi` as true lower and upper corners. A degenerate area, with zero width or height, is left to `solxPlotDrawing` to reject with an error. The tests expect it to fail in that case. If `report.cutShort` is set, I warn on stderr that the picture shows only part of the drawing, and the run still succeeds.

After `readDxfFile` succeeds, I print each entry of `db.loadWarnings()` as a "warning:" line on stderr. This happens before the drawing becomes the working database, so the user sees what the reader skipped before any prompt appears.

The session also gains `interactive`, set when no script is given. The host commands probably use it to decide whether they may prompt. It mirrors `scripted` today, but it says what callers actually mean.

Tests should pin down the following. The area corners given swapped produce the same picture. `cutShort` produces the stderr warning. Help lists both host and module commands with their descriptions and returns 0 even when the module is missing. A loaded DXF with skipped content prints its warnings. The Ctrl+C path is hard to test automatically. At least, a manual check that an interrupted prompt cancels instead of hanging is worth doing.